Each command that reads an input file decides for itself whether the file is a map, and works out from the path whether the file has its own string table. The dump command does this too. Every command should read its input through one shared path. Then a map, bundle or object file is told apart in one place, and dump behaves like the rest.

Today the dump command creates a bundle, a skin bundle and a string table of its own. It calls loadBundle with the bundle and with pointers to the skin bundle and the string table. It then checks isMapForm(formOf(path)) to decide whether to report strings missing from the map's table. That repeats a form check which loading has already made. It is also why this file includes mainform.h. The shared loading helper is becoming loadView. It fills a MainView with objects, skin and strings, and sets an ownStrings flag when the input brings its own table. I should switch dump over to it, asking for the skin kept apart as check does.

I keep const references named bundle, skin and strings, so the missing-string report and the printing below need no changes. Gating on view.ownStrings rather than on the path means a map is recognised by the same logic that read it. The include moves to document.h. A test should confirm that dumping a map still lists strings missing from both objects and skin. It should also confirm that a plain bundle reports none.